Test sources include project headers by bare file name, such as "Biped.h" or "TempDir.h". This only resolves through a long list of include directories and hides which component each header belongs to. Includes should instead name the header's location from the repository root, so that dependencies are visible and headers with the same name cannot collide.

This test file pulls in model headers (Biped, SceneState), test helpers (BipedWriter, RecordingControlPanel, RecordingUiServices, TempDir, DamagedFiles) and a format writer, all by bare name or a short relative path like "formats/LittleEndianWriter.h". That works only because the build probably adds every source directory to the include path, so a reader cannot tell where a header lives. I am writing every include relative to the repository root: viewer/model for Biped and SceneState, tests/support for the shared helpers, tests/model for DamagedFiles, and tools/formats for LittleEndianWriter. I am sorting them alphabetically by full path, which also separates test helpers from production headers.

The other test sources that include the same headers get the same treatment, so nothing mixes the two styles. The build's include directories probably need to expose the repository root. Whether the old per-directory entries can be dropped still needs a look. Behaviour does not change, so the check is simply that every test target still compiles and passes.